Loading an image from a path that is a named pipe (FIFO) with no writer, or from some other non-regular file, hangs the window thread indefinitely, because the open call blocks. Directories are already refused, but only a regular file should ever be accepted as an image. Anything else should fail at once with the usual "can not open" error rather than freezing the UI.

Today LoadImageFile converts the path with config::NativePath. It rejects an empty result or a directory via std::filesystem::is_directory, then calls std::fopen(..., "rb"). That check only covers directories. A FIFO passes it, and fopen blocks inside open() until a writer shows up, which may never happen, so the window thread hangs. Adding more std::filesystem checks before fopen, such as is_regular_file, would still leave a gap between the check and the open, and a path could change type in between. I'd rather open first with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately. Then I fstat the descriptor and require S_ISREG. This tests the very object that was opened, and it covers directories, pipes, devices and sockets in one condition.

After the check I wrap the descriptor with ::fdopen into the existing File holder, so the fseek/ftell size logic and everything after it stays untouched. The descriptor needs an explicit close on the fstat failure path and if fdopen fails. Once fdopen succeeds, File owns it. O_NONBLOCK stays set, but reads on a regular file aren't affected by it. The <filesystem> include goes away and the POSIX headers come in. This is probably POSIX-only, so a Windows build path needs a look. Tests should cover a FIFO without a writer returning kTextCanNotOpenBin promptly, a directory still failing the same way, and a normal file still loading.